The command-line front ends keep their own copies of the precision names and of the numeric option ranges. When the library changes, these copies drift apart from it, and help texts and errors can then disagree with what the library actually accepts. Names, help texts and checks of numeric options should come from the library itself, so every command stays consistent with it.

Right now precision_from_name walks a local kPrecisions table of f32, bf16 and int8. precision_names returns a hard-coded const char* "f32, bf16 or int8". The --precision validator shows "f32|bf16|int8". Numeric flags such as max_codes, threads and max_parallel probably carry ranges that each command writes itself. The library now offers vclone_precision_name, which returns NULL after the last value, along with vclone_options_check and vclone_load_options_check. So I want to drop the table and build both the lookup and the joined text by walking names from 0 until the first NULL. precision_names then has to return std::string, so any caller that expects a const char* needs a look. The help placeholder becomes "PRECISION".

For the numbers, I'd rather have the library judge the value than copy ranges out of vclone_options_range. The plan is to put the parsed value into the default options and call the check, then hand back the library's own message. In the header that becomes two validators: library_option and library_load_option. Parsing has to reject empty input, trailing text, non-finite values, and fractions in whole-number fields before any cast to int32. For max_parallel, 0 means "keep the default", so I leave the field unset in that case. A test should confirm that the check refuses exactly what a load or speaking call refuses, with the same message.